The view's handling of messages from its pages reads the text a message carries in two separate places, each with its own checks: once for bridge calls and once for clicked download links. The two copies differ in small ways, so the rules for what counts as a text message can drift apart. The bridge handler also returns a handled flag, but its value is always the same and the dispatcher merely passes it on. I want one shared way of reading a page message's text, and one place that decides which messages count as handled.

Today `on_user_message` dispatches by message name. A `BRIDGE_MESSAGE` goes to `on_bridge_message`, whose `gboolean` result is returned as is. A `DOWNLOAD_LINK_MESSAGE` goes to `on_download_link`, after which the dispatcher returns TRUE. Any other name gets FALSE. `on_bridge_message` returns TRUE on every path, including through its `not_a_call` lambda, which answers empty and then returns TRUE. So its return value carries no information; it only makes the dispatcher look as if the bridge handler could decline a message.

Both handlers start the same way. They get the parameters, check that they exist and are of type `G_VARIANT_TYPE_STRING`, and pull out the string. The bridge handler passes a length and builds a `std::string` from pointer and length. The download handler passes `nullptr` and builds from the bare C string. A GVariant string cannot hold an embedded NUL, so the two probably give the same text, but they are written differently. The next handler added here would likely copy one of them, with its own variation. I'd rather put the reading in a single helper that returns `std::optional<std::string>`: text when the parameters are a string, nothing otherwise. Then each handler only decides what to do when the text is absent.

For the bridge handler, "nothing" means an empty answer through `PendingReplies::answer_empty`, as now, and the same happens when `events` is gone. I'll make it `void` and let `not_a_call` just answer. The framing code then works on a `string_view` over the optional's value. That string is a local that lives for the whole function, so the view stays valid just as it does over today's local string. The final `refuse` for a held id that was never answered stays as it is. For the download handler, an absent or empty text means the message is ignored, as now. The address is moved out of the optional into `download_links`, with the `DOWNLOAD_LINKS_KEPT` cap still applied first.

The dispatcher becomes an if / else-if / else chain. The else branch returns FALSE for names it does not know, so WebKit can still treat those as unhandled. Both known names fall through to a single TRUE. I considered keeping a `gboolean` from the bridge handler in case it might one day decline a message. But a bridge message must always be answered so nothing waits for ever, so declining it would be wrong. Making it `void` states that plainly.

On the web-extension side, `post` and `post_download_link` both look up the page from the id held in their user data with the same call. I'll give that lookup one helper too, so the note that a function outliving its page finds none sits in one place. Other code that reads message parameters, if any, probably deserves a look to see whether it should use the shared reader as well.

Tests should pin down the behaviour that must not move. A bridge message whose parameters are missing or not a string gets an empty answer and is reported as handled. A download-link message with non-string or empty text adds nothing to `download_links`. A valid link is recorded, and the oldest link is dropped once the cap is reached. A message with an unknown name is reported as not handled. A well-formed bridge frame is still split into id, token, address and call as before.